Building the centre path copies key frames more than it needs to: each key is built aside and then copied into the list, and held or unheld neighbours are copied just to be queried. The lift check also cannot see the key frame that comes before it on the path. The built path must stay exactly the same.

Today the Builder loop fills a local `CentreKey` and pushes it at the end. When the last kept key has the same frame, it either skips the new key with `continue` if its kind ranks lower, or pops the old key and pushes the new one. I plan to `emplace_back` first and fill the key in place, with `previous` pointing at `keys[size-2]`. I take that pointer after the emplace, so it cannot be left dangling. For a same-frame pair, I copy the new key over `previous` only when its kind is at least as high, then pop. That keeps the old ranking rule. Because every event now gets a slot up front, I still need to check that no other `continue` in the loop skips an event without popping its slot. `CarryQuickly` should take `previous` rather than `keys.back()`.

`Flowing` gets a `const CentreKey* last`, null for the first key. Probably this lets the caller drop the `before` copy it builds now. In the rise pass, I unhold `next` only when it is held. Tests should check that the output is unchanged for same-frame events of equal, higher and lower kind, for the first key, and for held and unheld next keys.